Sending bank select and then a program change whose number equals the preset playing should load the preset at the new place. Today nothing loads. A program change to the number already selected is ignored. Since bank select has just moved the selection, the program change looks like a repeat.

Hosts that switch sounds with CC 0, CC 32 and a program change therefore stay on the old preset. This happens whenever the new preset has the same index in its sub-bank. Our own MIDI helper has to work around it by first sending a program change to a different number.

The preset at the new place should load:
- on the block that carries the events,
- offline and live,
- also when moving into or out of the "All" bank to the same file.

Repeating the same three events should load nothing, so an edit is kept.

The helper that selects presets over MIDI spells out today's rule. Controllers 0 and 32 only move the selection. A program change to the preset already selected loads nothing and leaves the load to a later bank select. So to reach preset k, the helper first sends a program change to another number (1 when k is 0, else 0), then k. In a sub-bank with one preset, only a different selection made beforehand loads anything.

The cause is what the program change is compared against. It checks the selected place. After CC 0 and CC 32, the selected place already has the new bank and sub-bank. A program change with the playing preset's number therefore matches the selection even though the loaded preset is somewhere else.

The comparison I want is against the place of the preset loaded last. Another option would be to make bank select itself load, but the existing MidiSelection test wants bank select to only move unless asked, so I keep that. I also keep the rule that a program change to the loaded preset loads nothing, because it protects a user's edit. Only its reference point changes, from "selected" to "loaded", and I reword that test's comment to match.

This also means the session has to know where its loaded preset sits, whatever loaded it: a toolbar pick, a chunk, a save, or a change in the store's lists, made by this instance or another. That belongs in a separate test. While I'm in the find-by-name code, findBank, findSubBank and findPreset repeat the same "current index first, else scan" loop. I'll fold them into one small template, indexOfName, so the refinding stays consistent.

Edge cases the new test covers. The place is what counts, not the file. Going from Factory/Keys/Clav to All/Keys/Clav must load, and so must the reverse with Fat_Bass. The cases also cover:
- a fresh instance, whose preset is All/Polysynths/Analog_Brass, moving to Factory/Basses/Acid_Bass;
- a move to another sub-bank;
- a move to another bank;
- a move from User/Leads/Solo, whose file holds no width line, into the "All" bank.

Each case asserts that both places share the preset index, because that is the whole point. The live runs matter because the realtime path may defer a load to the reader. So in live mode I pace the blocks at 256 samples per block at 44100. I wait for the read-ahead to settle, then hold the store lock on another thread through both rounds. A file read would then never finish, and the load has to come from memory.

Per case, the test builds the expected program chunk by selecting the target on a separate reference instance. It sends CC 0, CC 32 and the program change in one block. Then it checks:
- no MIDI events are still waiting;
- the loaded location is the target;
- the chunk equals the reference chunk.

Before each round it sets CoarseTuneOsc2 to 0.9. The second round sends the same three events and expects that edit to stay. Finally the preset names must read as the target.

The MidiSelection test also gains a check that moving back to the "All" bank loads nothing. The phrase helper drops its extra program change and sends only the wanted number.